Several wall and foundation input forms still validate boxes they do not show. If a box is hidden or disabled by the current options, but holds a value like -1, 0 or 1e308, Calcula refuses the whole form. This affects the anchored wall's unused tie rows, spans the plan options do not draw, the concrete wall's dimensions behind the masonry wall, and the wall friction while it is disabled. The user cannot see or correct such a box. These forms should ignore boxes the options leave out, and refuse only values the user can see and fix.

The table returned by OcultasAbiertas() lists, per form code, boxes that are hidden yet still read and therefore still refused. Each entry gives the box names, the value typed into them ("", "1e308" or "-x 1e308") and the expected outcome, "refused". It is a register of known exceptions, probably used by a generic check that fills every hidden box with nonsense and expects no refusal unless listed. The entries for MDIN, MUAN, MUCO, MURF and MUSO exist only because those forms' validation and reading ignore visibility. One MUCO entry even carries a comment admitting that the masonry wall hides the concrete wall's dimensions and still reads them.

The fix belongs in the forms, not the test. Each form's Calcula and its read path should consult the same options that hide a box: the level count on the anchored wall, CmbPlanta and OpTramo with CheckS on the frame of walls, and OptDelta on the basement wall. The goal is that a box that is out of play is neither judged nor copied into the record. Once that holds, these exception rows are wrong and must go. Leaving them would make the generic check demand a refusal that no longer happens. I keep HVIR, MPIL and RHFM as they are, since nothing here touches them.

The edge cases are boxes that are partly in play. On the anchored wall, a row of a used level must still refuse a bad angle, spacing or tension, while the same row beyond the last level passes. On the frame of walls, txtCota(17) still refuses 0.40 but txtCota(18) does not. The offset txtCota(10) is refused only after choosing a floor that draws it. On the basement wall, Text1 is judged only once OptDelta(2) makes it typable. The openings test now toggles only CheckS, because the lower opening apparently no longer decides which boxes count.

Each form's refusal test should pin both sides: a hidden case that passes, and a matching case in use that is still refused with the same message. The generic hidden-box check should then pass for these forms with no listed exceptions.